The code is formatted inconsistently. Classes and structs put their opening brace on its own line, references and pointers bind to the name (`const zcFontSpec &font`), and short bodies are spread over several lines. The whole codebase, including the test helpers for fake printers, should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

This test file defines fakeMeasureDevice, a zcMeasureDevice whose widths and heights come from font size times a fixed factor, and fakePrinterScope, which resets pageState() and installs the fake device for the current thread. Both put the class brace on its own line, fakeMeasureDevice writes `&` next to the parameter name, and the scope's destructor spreads a single statement over four lines. The same style runs through the Qt measure device, the draw target and the painter target, so this is a project-wide reformat and not a local fix.

I'm applying the style mechanically: the brace goes on the class line, `&` and `*` attach to the type, and trivial bodies collapse to one line, such as the destructor that resets pageState() to a fresh zcPageState. Behaviour must not change. The overrides keep the same signatures so they still match zcMeasureDevice, and the fake's arithmetic stays exactly as it is. No new test is needed; the existing tests that use fakePrinterScope should compile and pass unchanged, and that is the check for this work.